The balance sheet screen (screen 10) shows only the totals of each line. A preparer who wants to know why the expenses or the assets come to a given figure has to leave the screen and add up the entry screens by hand. On that screen, Alt-F1 to Alt-F9 should open a window that breaks the matching balance line into its parts. Expenses should be grouped by the office's payment-code names, with each item's share of total expenses and receipts. Alt-F1, F2, F3 and F7 select other screens elsewhere, so they must return to those uses once the balance screen closes.

Right now `run_balance_sheet` asks the context to recompute, draws the screen with `MOS_BALAN` and then carries on with its navigation. Each balance line is a single figure, and nothing on this screen lets the user see what makes it up. The breakdown itself is tax logic: which payments, net of the non-deductible part, and which assets and debts of each year. So it belongs with the balance computation in `tax`, as `tax::balance_detail(n, vars, rows, namer)`. This screen only needs to bind keys, format the lines and show them with `shell::MENS`.

The keys are the tricky part. Alt-F1, Alt-F2, Alt-F3 and Alt-F7 already select other screens elsewhere, so I can't register the drill-down globally. I'll bind Alt-F1 to Alt-F9 only while screen 10 runs, and keep whatever `key_bindings().set` returns for each key. A small RAII holder, declared at the top of `run_balance_sheet`, restores those earlier bindings in its destructor. That way every exit path gives them back, and copying the holder is disabled so nothing gets restored twice. Each binding captures the context by reference, which is fine because the holder lives inside the same function that receives the context by reference.

The tax layer shouldn't reach into the office tables, so it takes a callback that turns a payment code into a name. My callback reads the payment-code table in slot 49. If the slot is already open I use it and leave it open. Otherwise I open it with `ABERTURA`, return an empty name if that fails, and close it afterwards. I scan the records, skip deleted ones and stop at the first whose `CODDES` matches. Then I trim trailing spaces from `DESCRICAO` and cut it to 34 characters so it fits the 36-column label. One thing still needs a look: when the table was already open, moving its record pointer may matter to whoever opened it.

Each line in the window is the label padded to 36 columns followed by the value. When the detail has shares, I add a header row and two percentage columns, one against `DESPESA` and one against `RECEITA`. If the total is zero, the column is eight blanks, which avoids a division by zero and keeps the columns aligned. If a line has no items, the window says "Nada declarado" rather than opening empty. The window is centred and starts at row 3, with the title that comes back from the detail.

Rows are read through a fresh `decl::WorkCopyRows` each time a key is pressed, so the window reflects the current work copy. The new header has to be included, along with the store headers for the table access. The checks test file also includes the balance-details header, and its tests need to keep building.

A test should pin down the detail for line 9. Using a stub namer for code 21, it should check that `with_shares` is set and that payments are grouped by code, with the non-deductible part subtracted. It should also cover the asset and debt values for both years. On this screen, I'd like checks that a zero total gives blank percentages, that a missing code gives an empty name, and that the earlier bindings for the Alt keys come back after the screen ends.